Both the journal suggest command and the journal view command build the same journal selection by hand: vehicle label, card folder, from and to dates, and the offline setting. The duplicated field copying can drift apart. The two commands should share one way of turning a command's selection into a journal selection. Suggest should still never ask the address service.

In `with_suggestions` today I fill a `journal::JournalSelection` field by field. The vehicle comes from `c.selection.vehicle_label` and the card folder from `c.selection.card_folder`. The period is `calendar_date` of `c.request.from` and `c.request.to`, and `offline` is set to true. `run_journal_view` repeats the same five assignments, differing only in passing its `offline` option. If a field is later added to the selection, one command could easily be missed. I'll declare a helper, `journal_selection(const SelectionCommand&, bool offline)`, next to `calendar_date` and `journal_or_reason` in the shared header. I forward-declare `SelectionCommand` there and let both commands call the helper. I keep the offline choice as a parameter rather than reading it inside the helper, because suggest must always be offline while view follows the user.

The comment on the suggest call explains why it is offline: the rules judge positions, not names. The test fixtures for suggest and regroup also repeat the same card setup, and I move that setup into a shared `JournalCardCommand` base. The existing suggest and view tests should still pass unchanged. That confirms both commands pick the same vehicle, card and dates as before, and that suggest still reaches no address service.